`rt70cam thumb FOLDER:IMAGE FILE` writes a finished thumbnail with owner-only permissions instead of the mode the user's umask gives, unlike other files a user creates. If the command is killed while writing, it can also leave a hidden partial file beside the destination that nothing cleans up. Other parts of the project read whole files and replace files atomically in their own, slightly different ways. The thumb command should behave like them: a complete file or nothing under the wanted name, no leftovers after a signal, and normal permissions on a new file.

Today `thumb` has the camera write the thumbnail to a temporary `path`. It reads that file back with its own `readAll`, unlinks it, and hands the bytes to `writeWhole`. `writeWhole` calls `mkstemp` on `target + ".partXXXXXX"`, writes in a loop that retries on EINTR, closes, and renames over the target. It unlinks the temporary name only when one of its own steps fails. That design has two flaws. `mkstemp` creates the file with mode 0600, so a successful thumbnail ends up owner-only. And if the process is killed between creating and renaming, the `.part…` file stays in the destination folder forever, because the cleanup is ordinary code that never runs.

The card code has its own `readWholeFile` and `writeFileAtomically`, with a fixed `.part` name and mode 0644. The DSC numbering probe also uses `mkostemp` with a `.VOK` name. Rather than patch this file's copy, I want the card code and this file to go through one shared pair, `vokc::ReadWholeFile` and `vokc::ReplaceFile`, declared in `vok_files.h`. I still need to confirm in that header exactly how `ReplaceFile` avoids a named leftover. Probably it uses an O_TMPFILE file that only gets a name when it is complete, with a fallback for file systems without O_TMPFILE. Either way, a new file should get the mode the umask gives. So `thumb` drops `readAll` and `writeWhole`, reads into a `std::string` with a cap of `UINT32_MAX`, and passes `data()`/`size()` to `ReplaceFile`. I move the explanatory comment to the call site and update the file header to say "beside its destination" rather than "under a temporary name".

For edge cases, the temporary `path` must still be unlinked whether or not the read succeeded, and it is. The error message relies on `errno`. If `ReadWholeFile` rejects a file for its size or type without a failing system call, `errno` may not describe the real problem, so I should check what the helper sets. It probably also refuses files that are not regular files, which `readAll` accepted. For a camera temporary file that should not matter. I should also confirm that `ReadWholeFile` accepts a `const char*` path, since `path` here is one.

Tests should pin down three things. First, a thumbnail written to a fresh name gets the umask-derived mode, not 0600. Second, a write failure leaves neither the target nor any hidden file in the folder. Third, a signal in the middle of writing leaves nothing behind. The get-all test that stops the process while it holds a non-DSC file open is the pattern to follow, run both with and without the `VOK_TEST_NO_TMPFILE` hook so that the fallback path is covered too.